The hardware event provider's AccessCheck resolves the WMI caller to a user-cache entry, checks that the account is linked and holds the use permission, and makes sure the entry is given back. All of that is written inline, in a form no other event provider can reuse. Other providers need the same subscriber check, and copying it risks drift in the SID handling, in the error codes and log messages, and in releasing the entry. The check should live in one shared place, and the hardware provider's observable behaviour (results, messages, entry release) should stay the same.

Today AccessCheck does the whole subscriber check itself. It fetches the application's user cache and calls a local TakeUserEntry, which resolves the entry in one of two ways. With no SID, or a length below 1, it uses the impersonated caller. Otherwise it takes the account of the SID, refusing with WBEM_E_ACCESS_DENIED bytes that do not form exactly one valid SID. If there is no cache, or the entry or its user is missing, the code releases any entry and fails with WBEM_E_FAILED. On failure it logs the "account has not been linked" message. It then wraps the entry in a local UserEntryLease and checks kUsePermission, logging the permission message and returning WBEM_E_ACCESS_DENIED if that fails. Only then does it pass the user to CheckQuerySegments.

None of this is specific to hardware events. Only the query-segment check that follows is. Every event provider that has to vet a subscriber needs the same steps. The fiddly parts are the SID length and validity rule and the early release when the entry has no user, and they are easy to get slightly wrong in a copy. So I'm moving the lookup, the lease and the two checks into one object, CWmipEventSubscriber. It is built from sidLength and sid, releases its entry in its destructor, and offers Check(source) plus GetUser. Check takes the caller's source name, so each provider keeps logging under its own name. A free function returning an entry plus a separate lease would recreate the two-step pattern I want to get rid of. Folding ownership and result into one object makes the release automatic on every path, including when CheckQuerySegments throws.

Behaviour should carry over exactly. The constructor starts from WBEM_E_FAILED and only calls TakeUserEntry when there is a cache. That keeps the no-cache result. A successful lookup that yields no entry, or an entry with no user, becomes WBEM_E_FAILED. The entry is no longer released on the spot; the destructor gives it back instead, which is equivalent because the object lives only for this call. Check returns the stored failure with the "not linked" message, or WBEM_E_ACCESS_DENIED with the permission message, and the texts match the current ones. One difference is that __LINE__ in those log calls will point into the new source file rather than this one. The source name stays the provider's kSource.

The subtle point is GetUser. It returns null whenever the lookup failed, but it returns the user even when the permission check failed. AccessCheck must therefore dereference it only after Check has returned success. It does, because it returns early on any failure from Check. I'll keep that ordering, and other providers adopting the class should do the same.

With the logic gone from this file, the Sid, user-cache and user-cache-entry includes can go. I still need to confirm that nothing else here uses SidCodec or the cache types directly, and whether CWmipApp is still needed here for other calls. kUsePermission is now a static member of the new class. I should check where the name currently resolves for this file, so there is only one definition of the value. Other event providers are candidates to switch over too, but that is separate work.

Tests should cover each outcome. A malformed SID, or trailing bytes after a valid SID, gives 0x80041003. No cache gives WBEM_E_FAILED. An entry without a user gives WBEM_E_FAILED and the entry is still released. A linked user without kUsePermission gives WBEM_E_ACCESS_DENIED with the permission message. A permitted user reaches CheckQuerySegments and gets S_OK. In every case, including an exception from the segment check, ReleaseUser is called exactly once.